The value windows under the knobs cut off long values at some editor widths. A decay time, a pre-delay with its unit attached, or a wide number gets clipped or runs into the window's edge or into the unit toggle beside it. Every value of every knob should be fully readable at every supported width, shrinking a little when it has to but never below a legible size. The decay and pre-delay unit toggles also read smaller than the Stage view and Unmask speed switches, and they give no hover explanation while every other control does.

Today the readouts probably draw the parameter text at one fixed size inside a window whose width scales with the editor. That is fine for short values but fails for the widest strings a parameter can produce, especially when the unit is glued onto the number or when a unit toggle takes part of the window. The bug only appears at some widths and some values, so a spot check will not catch it. I want a test that sweeps the full range of every parameter at several editor widths.

The existing EveryPanelAndKnobCarriesItsHelp test already collects all twenty knobs from the Space, Clean and Outlet panels inline. I am moving that into an allKnobs() helper on the fixture so the new test can reuse it. I am also adding showAtWidth(), which sizes the editor using the layout's heightForWidth, so each width is a real layout and not a stretched one. I will use 896, 1120 and 1280.

To check the fit I need the readout to report what it decided, not just paint it. So the readout gets a fitted() result carrying the number string, its font and area, plus the unit string, font and area when a separate unit is shown. Measuring the paint output would be fragile. Exposing the fitting decision and measuring it with GlassLookAndFeel::textWidth keeps the test and the drawing on the same text metrics. The test asserts several things: the number string equals the parameter's current text, with the label appended when the knob's options say unitAttached. Its measured width fits its area. The area keeps at least one scale unit clear of both readout edges. The font is never below 0.7 of KnobReadout::numberSize times scale, so shrinking cannot quietly make text unreadable. When a unit is shown, it must fit its own area and stay inside the right edge too.

For edge cases, the sweep uses 200 steps from 0 to 1 inclusive, which hits both ends of each range where the longest strings usually are. Choice and stepped parameters will repeat values, which is harmless. After each knob I restore the default value so one knob's state does not leak into the next layout or into later tests. Setting values through setValueNotifyingHost matters, because the readout probably updates from the attachment, and fitted() should reflect the live text.

The second need is the unit toggles. The decay and pre-delay unit groups should use the same 10-unit label font as the Stage view switch and the Unmask speed switch. All four should carry tooltips from the help table under ui.unitDecay, ui.unitPreDelay, ui.stageView and ui.unmaskSpeed. ChoiceGroup therefore needs labelFont(), getNumItems(), itemText() and itemArea() so the test can confirm each item's label fits its slot at 896, the narrowest width, where overflow is most likely. The help table needs the two new unit keys, and the Space panel needs getters for its unit groups.

The test pins down concrete claims: text identity with the parameter, fit, margin, the minimum font, and the unit area's right edge. For the toggles it checks font height within a small tolerance of 10 times scale, non-empty tooltips matching the table, and per-item fit. I will use ASSERT in the sweep so one failure reports a single clear location string rather than thousands of follow-on failures.